When the shader sources that the editor picks up cannot be compiled, for example because a "shaders" folder in the working directory holds a broken file, the editor should not crash or end up with an unusable window. The compile messages belong on stderr, and the editor should keep running with a working viewer. Loading a document, zooming and grabbing the framebuffer should all still work. This matters because anyone can drop a local shaders folder next to the program, and one bad file should not take the whole application down.

The editor looks for shader sources in a "shaders" folder in the current working directory before it checks its other locations. The existing executable test only checks that starting the editor from any directory prints no "Cannot open file", "compilation failure" or "Missing or unreadable button icons" messages. Nothing covers the case where a file is found but does not compile. I still need to check how the viewer's initialisation and paint paths react when a shader program fails to link. If they carry on with an invalid program, or abort, the editor crashes or keeps a broken window. The fix there is probably to report the log on stderr and then fall back, or skip drawing with that program, so the rest still works.

I want an in-process test that points the editor at broken sources in the way a user could. It makes a temporary directory with a shaders subfolder and writes "this is not a shader" into img_process.vert. It then makes that directory current and builds an Editor. Swapping the current directory is less invasive than adding a hook just for tests. The previous directory has to be restored afterwards, and the Editor must be destroyed before the temporary directory goes away, so I scope it in a block.

The test should check that initialisation succeeds and that loading vertical_split.xml through the dialog stub still reports one curve. A zoom click must not crash. grabFramebuffer should return a 512 by 512 image and the viewer should stay visible. I include the QDir and QFile headers for the setup.